When a CSW stream or a pulse-word stream breaks partway through, the run reports DAMAGED, but the last block built from the intact pulses before the break is lost. That block should still be delivered, so users recover as much of a damaged tape as they can.

Right now feed_csw returns Feed::DAMAGED as soon as runs_->damaged() is true. feed_pulses returns DAMAGED whenever it is not in the clean end state, meaning half_word_ is non-negative or expect_ is not Expect::FIRST. In both paths joiner_ is left holding whatever it has gathered. On a clean end that pending data is probably flushed somewhere else. On the damaged path nothing closes it, so a block that the final whole pulses already completed never comes out. The pulses before the break are sound. Only the broken entry is not.

I want to call joiner_.finish() just before returning DAMAGED, on both paths. The TRUNCATED returns (block_.cut_short() and the earlier truncation check) stay as they are. I still need to confirm that finish() copes with an empty or half-built joiner and does not emit junk. A test should feed a stream that breaks right after a complete block and check that the block is delivered and the result is still DAMAGED. It should also check that a break in the middle of a block gives no bogus extra block.